Several benchmark programs each carry their own copy of the same routine that reads the process's total CPU time, under two different names. The copies can drift apart and make "cores" figures incomparable. Benchmarks should share one definition so their CPU measurements stay consistent.

This benchmark defines its own processCpuSeconds in the anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds, so it counts every thread in the process. The plot benchmarks have the same function verbatim, and the GPU benchmarks have it again as cpuSeconds. That is only copy-and-paste. I am moving it into one header next to the benchmark directories, benchcpu.h, which each file includes as "../benchcpu.h". I keep the name processCpuSeconds, so this file's call sites stay as they are and only the cpuSeconds callers need renaming. A shared header fits better than a library target, because the function is tiny and every benchmark already builds separately.

The shared version must keep RUSAGE_SELF and the same unit conversion. If it does not, the "cores" counters change meaning, since the GL rasteriser threads have to stay counted. This file then has no other use of sys/resource.h, so that include can go. One plot benchmark keeps its include, probably because it still uses rusage elsewhere, and I should confirm that. The include path needs checking in the build files. It is worth a quick check that the benchmarks still compile and report similar numbers.